When the chart library is handed a value it refuses, it shows an error and lets the user stop the charts. If the user stops them, the program does not end the way a normal close does, so the user is not offered the chance to save unsaved work. I want stopping the charts to end the program through its own close path, which asks "Save changes" for a modified document first. Otherwise one bad value can throw away a session's edits. The fix needs an end-to-end test that runs the real application offscreen.

The damaged-file tests already check that bad values in a file are reported and refused before anything is drawn. The case still open is a value that gets past those checks and reaches the chart library itself. The library raises its own "Illegal parameter for …" message box. If the user answers No, it marks the charts as stopped on the chart host's abort flag. As far as I can tell, the next paint that sees that flag ends the process on the library's own terms and skips the frame's close handling, so the save prompt never appears. I need to check that in ChartHost and in the paint path before changing it. The change belongs where the host notices the stop. It should send the main frame its ordinary close rather than end the program directly, so the document's usual save-changes logic runs and no second save path is needed.

The test has to follow the real sequence. It starts the application, switches to analog mode so a display with a graph exists, and marks the document modified so a save prompt is due. It then provokes a refusal by calling WGSetLineStyle with an out-of-range style of 99 and answers IDNO to the library's error. Next it invalidates the graph window so a paint meets the stopped charts. Finally it pumps messages until the main frame's window is gone, within the harness's hang limit. It should pin down that the error is shown exactly once, that the program really ends, and that "Save changes" is offered exactly once before it does. That test needs the chart host, display and plotkit headers.

One edge case is that the abort flag lives for the whole process. Left set, it would stop the charts in every later test. So the test clears ChartHostTop()->abortFlag at the end, and releases the prompt expectations before doing so, so later cases start with the charts running.